Building the dominance inverse, or D, rows in cald_kernel is slow on large pedigrees. For each animal it looks up the sire's and the dam's relationship with earlier animals in the lower-CSR additive matrix. Every such lookup bisects a whole dense row, so it reads many cache lines one after another. Rows of a relationship matrix are usually stored with ascending columns, and in that common case lookups should be much cheaper. Results must stay exactly the same as today, including for matrices whose rows are not sorted, which must keep working.

Right now ParentRelationships::of keeps a 1024-slot cache keyed on the row i and the animal x. On a miss it calls lower_csr_lookups<2> to bisect the sire row and the dam row for column x in lockstep. The bisection is branch-free and cannot use any knowledge about where column x probably sits. In the dense rows of a relationship matrix that means about a dozen dependent reads per lookup, and the cache only helps when the same (i, x) comes up again.

My plan is to check once, in the constructor, whether the rows are sorted, using lower_csr_rows_sorted over the first n rows. That means passing the row count into the constructor, so cald_kernel now hands it n. When the rows are sorted, of calls sorted_lower_csr_lookup separately for the sire and the dam. That lookup probably builds on galloping_lower_bound, which starts where column c would sit in a full row 0…r and gallops from there, so it touches one or two cache lines. When the rows are not sorted, it falls back to the existing paired bisection, now moved into a private bisected helper so that behaviour is unchanged. I choose a check at construction time rather than trusting the input, because the header's argument only holds for sorted rows. That argument is that a lower-bound search has a single possible end, so any search, galloping or bisecting, returns the same element. For unsorted rows the galloping search could land somewhere different. sorted_ has to be set in the initializer list, after the three pointers, and it is declared after them, so the member order matches.

Edge cases: an empty row, a row where the column is missing (the lookup should give 0.0 just like the bisection), equal neighbouring columns, and a missing parent index. I still need to check how of is called for those. Tests should compare D from cald_kernel on sorted and on deliberately unsorted A against the current output, including sparse rows where the initial guess is far off.